Every RandomStream spends its construction running the seeding recurrence over all 312 state words. Its first draw then regenerates the whole block. Many of our series draw only a few dozen words, so most of that work is wasted each time a stream is created. I want creating a stream and taking its first few words to cost roughly in proportion to what is drawn. The output must not change: every seed must give exactly the same MT19937-64 words, in the same order, as today.

Right now the constructor fills state_[1..311] with the seeding recurrence and sets index_ to kWords. The first next_u64 therefore calls regenerate, which twists all 312 words before one word is tempered. For word k below 156, the twist of the first block reads only seeding words k, k+1 and k+156. Later words read seeding words and words that have already been regenerated. So the seeding and the first regeneration can run a short way ahead of the draws instead of finishing up front. Moving the full seeding into the first draw would only shift the cost, not remove it.

My plan is to track how many seeding words exist and how many words of the current block are ready. next_u64 will refill when index_ reaches the ready count. Refill either extends the first block a little or falls back to regenerate once seeding is complete and the block is done. regenerate then has to mark the whole block ready, and the constructor starts with one seeded word and nothing ready. The delicate spots are the seams. At 155/156 the third operand switches from k+156 to k+156−312. Word 311 wraps to state_[0], which is already regenerated, and to state_[155]. The handoff to the second block must see a fully seeded, fully regenerated state. Anything else in the class that compares index_ against kWords still needs a look.

The existing check values for seed 5489 only test word 1 and word 10000, so they would miss a slip at a seam. I'll add a test with an independent textbook eager implementation that uses modulo indexing and whole-block twists. It will run 1000 words for several seeds, including 0, all ones and a large odd constant, and compare them word for word. That covers the first block's seams and a few later blocks.